When Google Drive is chosen as the cloud destination in the Backup & Sync tab, the panel only says "Sign in to Google to use Drive". There is no way to sign in or out from there, and it shows nothing about an existing Drive backup. Users need to sign in and out in place, see which account they are signed in with, and see when the last Drive backup was made and how big it is. That information should also refresh after a scheduled backup runs.

Right now the header only declares the Zembira cloud side. It has loadAccountCloudInfo, an optional CloudBackupInfo, and a loading flag. m_hasGoogleAccount exists, but nothing in this widget ever sets it from a live source, and render() shows the Drive status line with no action next to it. I want the Drive panel to work like the Zembira one. So I'll add coroutines loadDriveInfo, signIn and signOut, an optional DriveBackupInfo with its own loading flag, the signed-in email, and Sign in / Sign out buttons on the status row. The include moves from phpcloudservice.h to backupservice.h, because DriveBackupInfo and the Google account notifier live there now.

I'll watch googleAccountProvider instead of tracking sign-in state locally. That way a sign-in or sign-out anywhere rebuilds the panel, and the constructor only loads Drive info if an account already exists. runScheduledNow has to reload Drive info when the destination isn't php. It also has to check self after awaiting loadSchedulerState, so it doesn't touch a widget that has been destroyed.

Tests should cover these cases:
- Sign in shows only when Drive is selected and no account exists.
- Sign out shows only when Drive is selected and an account exists.
- The status line is hidden when it has no text.
- The info line says "Checking Drive…" while loading, "No backup file in Drive yet" when nothing is found, and otherwise the last backup's time and size.